The route preview table on Trasa starts out as a bare Tabela with no columns. The grid and the code reading the preview cannot rely on its layout or on its row numbering. The route also keeps no price and distance totals, no record of the level of the last route calculation, and no record of whether the rate and remarks columns are showing. The preview should always have its proper columns, and this state should be kept with the route.

Today Trasa::Podglad is a default-constructed Tabela, and only NotaCeny goes with it. Until WyznaczTrase rebuilds it, the preview has no column layout. Anything that reads it early, such as the grid binding or the code that fills the totals, probably has to guard against that. I want one factory, declared beside the struct, that returns an empty preview table with all its columns. Lp is computed as the row's position in the view, counting from 1. Podglad gets its default from that factory, and WyznaczTrase can probably call it again to reset the table. That is better than creating columns ad hoc at each call site.

The totals "sum(cena)" and "sum(Dlugosc)" go into QVariant fields so that an empty preview can hold Null rather than a misleading zero. I also add PoziomPodgladu and StawkaIUwagiWidoczne. The implementation file and WyznaczTrase still need to be updated to fill these. Tests should check that a new Trasa has the full column set, that Lp numbers from 1, and that both sums are Null when there are no rows.